When exclusive rename is refused on a case-sensitive volume, renaming a directory currently makes an empty placeholder directory under the target name first. A concurrent run on the same tree could mistake that placeholder for the user's own directory. Directory renames should avoid this, while file renames still never replace anything another process creates.

Today `create_placeholder` takes a `directory` flag. When it is set, it calls `mkdir(path, 0700)`; otherwise it exclusively opens a 0600 file. The caller in the rename fallback uses that placeholder for both files and directories, so a directory rename briefly leaves an empty directory under the user's chosen name. Another run scanning the same tree would see it as a real directory. A plain rename of a directory can only replace an empty directory, so for directories I will check whether the target exists with `entry_kind` and then do a plain `rename_replacing`. That makes the directory branch of the placeholder dead. I will drop the parameter instead of keeping an unused path, and `probe_case` no longer needs to pass `false`.

The `RenamePrimitives` signature and its comment change with this. So do the rename fallback's caller and its cleanup, which now always removes a file, and the strategy comment. Tests should cover two things. A directory rename without the no-replace flag should leave no stray empty directory at the target while running. A file rename should still go through the exclusive placeholder or hard link.